Erasing everything, or removing the demo data, on a big log queues one delete per incident. When the disk is full, that pile waits for room alongside whatever is logged afterwards, and the pending-changes count becomes unwieldy. The erase should be one removal that, once saved, also takes rows another program wrote to the file, without touching anything logged after it. Separately, a store closed before the disk filled should still open, and failure messages should say "the disk is full" when SQLite only reports "disk I/O error".

Today the app model erases by calling removeEventsIf with a predicate that accepts everything, or one that matches sourceRaw "demo". That walks the incidents and marks each one removed, so each id probably ends up in m_deletedEvents and becomes its own row delete at save time. On a full disk the save fails and every one of those ids keeps waiting. Because the deletes are per id, they only reach rows this program knew about. Something another program added to the file survives the "erase everything".

I want the removal held as one record instead. I'll keep a list of sweeps, each run as a single statement first in the next save, before the changes made since. That ordering keeps what is logged after the erase. The incident is only in memory, so the sweep can't reach it when it runs. A sweep with no source deletes every row. A source sweep deletes the rows of that sourceRaw, but only with ids from first to last among those removed, so demo data added again after a removal is not swept away. Each sweep also counts the file incidents it takes, because PendingChanges has to report them as removals. I'll add removeAllEvents and removeEventsFrom(source), and switch eraseEverything and removeDemoData to them. A shared forgetRemoved helper drops any pending edit for a removed incident and says whether it was in the file. An incident never written then leaves nothing behind, as before. I'll also track new triggers apart from dirty ones. Probably the save then inserts them rather than replacing, so a row written behind the model's back is never overwritten. I still need to check that in the save path.

Opening has its own full-disk problem. The first connection rebuilds the -shm, and with no room the read of user_version fails. When the error is an SHM open, size or map failure with ENOSPC or EDQUOT, I'll reopen in exclusive locking mode so the wal-index lives in memory, and record that in m_ownIndex. SQLite only says "database or disk is full" for a write that hit ENOSPC, so lastSaveError and open failures get a leading "the disk is full" when the cause is a full disk but the code is not SQLITE_FULL.

Tests should pin these cases. Erasing or removing demo data on a full disk has to wait and then save together with incidents logged afterwards, keeping those. A row inserted outside the model must not be replaced. In a tmpfs filled to capacity, a store saved before the disk filled must open, while creating a new one must fail with a message that names the full disk.